The `model` command cannot answer for a variable-speed model at a chosen speed. Today `--speed 60` on MODEL-K1 is refused with a message that it needs speed interpolation. Users want that line alone, at the chosen speed, matching what the window's speed box gives. The help text should describe this and give an example.

Today the selector's checkSpeed only validates the speed. It refuses fixed-speed lines and out-of-range speeds, and then it refuses even a valid speed, because the core did not interpolate between speed points. Now there is selection/speed_points.h, so I can read the chosen line's speed points and interpolate.

I am replacing checkSpeed with speedChoice, which returns the speed together with its points. gridOf gets an optional SpeedChoice so the grid is also computed at that speed. The answer lists only the chosen line. The window's speed box takes whole r/s, so the request reader now refuses fractional speeds with "speed … is no whole number of r/s". Without that, the command could answer at speeds the window cannot reproduce.

The tests should compare the command's single row against the window's current row with the spin box set. They should cover another refrigerant, IP units and the EN standard, and pin the fractional-speed refusal. In this help file I add the `--speed` description under `model` and an example with MODEL-K1.